The bubble-clean report lines on standard error copy block ids and fallback notes into the output exactly as given. An id with a newline, carriage return, tab, NUL, escape sequence or a Unicode line-breaking character can split one report into two lines or send control codes to the terminal. Callers read standard error line by line. Each report needs to stay one printable line, with such characters shown in escaped form.

Today reportPatched, reportPatchedDense, reportPatchedEmpty and reportPatchedGrouped paste the label straight into the string given to platform::writeErrorLine. joinedWithCommas appends each entry as it is, and it builds the lists for the fallback-reasons and safety-gate lines. So an id like "p1\n+p2" produces two lines, and "\x1b[31m" reaches the terminal as a colour code. The project already has visibleText in letterforge/inputs/text_rules.h, and it probably escapes these characters in a consistent form. I'll reuse it rather than write a second escaper inside the report code. I'll apply it per entry inside joinedWithCommas so the separating commas stay literal. I won't escape the whole finished line, because that would also change fixed text and the formatted numbers. The header comment should say that labels and notes pass through visibleText.

Existing tests expect labels to be written verbatim, including the empty label. Ordinary text still has to pass through unchanged. The new test needs one case per report function. It should cover \n, \r and \t in their short escaped forms, ESC and an embedded NUL (built with an explicit length) as \x escapes, and the UTF-8 NEL sequence shown as \u0085. The NUL case checks that an embedded zero neither cuts the label short nor reaches the output raw. In the safety-gate list, only the entry that contains a tab should change.